Every XML writer and sizer reads the object model's private storage through an indirect call. This covers each object, each slot and each vector. The compiler cannot inline these reads, so they cost time on the paths that size and write documents, member by member and element by element. I want those reads to inline while the storage stays private to the object model. The documents and sizes produced must not change: the same text, the same 32-bit and 64-bit sizes, and the same refusals of documents that are too long.

Today the header declares a struct `Access` holding three function pointers: `object`, `slot` and `vector`. `CXQOVAObject::XmlCodec` owns a single constant instance, `kAccess`, which is defined in xml_encoding.cpp. `WriteChar`, `MeasureChar`, `WriteUtf16`, `VectorDocuments`, `Size`, `SizeBound` and `VectorSize` all take a `const Access&` and call through it. The pointers are only resolved at run time, and the table lives in another translation unit. So every `access.slot(...)` inside a per-member loop is an opaque call that builds a small view struct. That is the overhead I want gone.

I don't want to hand the writers the storage directly. That would mean friending every helper, or making members public. `XmlCodec` exists precisely because it is a member of `CXQOVAObject` and so can see the private fields. Making `kAccess` constexpr and hoping the compiler folds the pointers away is fragile, and link-time optimisation is not guaranteed. Instead, I give `XmlCodec` three static inline functions with the same names. Each builds `ObjectView`, `SlotView` or `VectorView` straight from the fields. The writers then take the accessor type as a template parameter named `Access`. Call sites keep their `access.object(...)` form, and the reads become direct calls the compiler can see through.

Some things must follow from this. The view structs have to be complete before `XmlCodec` is defined. So `XmlCodec` stays after the `xqova::xml` namespace block, and the old `Access` struct goes away, since its name is now the template parameter. The templates are declared in this header, but their bodies stay in the .cpp files. Each one used across files therefore needs an explicit instantiation for `CXQOVAObject::XmlCodec`; the exact 8-bit writer's use of `SizeBound` is one. The static helpers `Check`, `WriteBody`, `WriteVector` and `Size64` also gain an `Access` parameter. The members `XMLSizeAll` and friends pass `XmlCodec{}` instead of `kAccess`. I need to check every caller of the old `kAccess` and make sure no instantiation is missing, which would show up as an undefined symbol at link time.

The tests should pin down that output is byte-for-byte unchanged. That covers the 8-bit exact and safe forms, UTF-16, measuring with a null buffer, vector element documents, and the sizes, including 0 for objects with no definition and documents past 32-bit sizes. A full link of every entry point also checks the instantiations.